Two problems need fixing. First, when Harkwell starts on a display with no system tray, it opens its menu in a window and raises and focuses it. At the first start this pulls the focus away from the welcome window the user is reading. Nobody asked for that menu window, so it should appear without taking the focus.

Second, Quit, from the menu or from `harkwell --quit`, ends the application at once. Unsaved edits in the settings window are lost with no chance to keep them. Quitting should first let the settings window ask about those edits. A later launch that requests the quit should hear back right away, and be told when the running one is waiting for the user's answer in Settings.

Today `trayAnswered` and `showMenuWindow` both call `presentMenuWindow`. It always renders the rows, then calls show, raise and activateWindow. That is right when the user opened the menu, but wrong for the fallback window opened because there is no tray. I'll give `presentMenuWindow` a `takeFocus` flag. When the flag is false, the window is shown with `Qt::WA_ShowWithoutActivating` set only around the `show()` call and then cleared. That way, a later explicit `showMenuWindow` on the same reused window still raises and activates it. Passing false from `trayAnswered` and true from `showMenuWindow` keeps each caller's intent visible at the call site.

For quitting, both the menu's `actions.quit` and the `.quit` in `perform` call `QCoreApplication::quit()` directly. I'll send both through a new `HarkwellApp::quit()`. It hands the real quit to `m_services.quitWhenSettled`, so the live services can let the settings window, if one was made, finish its leave first. The call is deferred with `QTimer::singleShot(0, …)`. The request may come from inside the settings dialog's own nested loop, where the unsaved-changes question runs in `exec()`. A request arriving over the bus must also be acknowledged before any question blocks. Quitting inline would either end a nested loop mid-question or stall the caller.

The requesting launch also needs to know the running one is waiting. I'll add `noteFor(AppAction)`. For Quit it returns the `kWaitingForAnswer` text when `m_services.quitWaitsForAnswer()` reports unsaved edits, and an empty string otherwise. The channel is asked for this right after `actionRequested`. Its `send` now returns the note, and `handOver` prints it when it isn't empty. The services interface and the test double gain the two quit hooks.

Tests should pin three things. Quit reaches `quitWhenSettled` as a recorded "quit" call, and not before the event loop runs. `noteFor(Quit)` returns the waiting text only when `settingsAsking` is set, and other actions get nothing. The tray-less start leaves the menu window unfocused, while `showMenuWindow` still activates it.